A run only notices a non-latin1 link from the character set its answers come back in. An init_connect can change just the set the server reads statements in, or the set it converts their text to, and the run never sees it. A latin1 column default whose first byte begins a gbk or sjis character can then swallow the closing quote, and the rest of the default is read as SQL, which can insert a stray row. Every such set-up should store exactly the rows the server would fill itself, or stop with a link character-set error before anything is written.

Today the run checks the link's set against the metadata of its answers, which reflects character_set_results. If that set is not latin1, it switches the whole link with SET NAMES, and a server that refuses to switch stops the run. The stubborn-server test already checks that message. But character_set_client and character_set_connection never show in any answer. An init_connect that sets only one of them leaves the run believing the link is latin1. A default copied into an INSERT as raw latin1 bytes is then read in the wrong set. With gbk, a leading 0xBF joins the quote after it into one character, so the literal does not end where the run meant it to, and the tail becomes SQL.

Escaping does not fix this. A backslash added before the quote gives the pair BF 5C, which gbk also reads as a single character, so the quote is exposed again. That is why I want a third default in the test, the gbk one with the backslash already in it. The direction I'm taking is to keep every statement plain ASCII, so that its meaning does not depend on which of these sets the server reads it in. Text values go out in a form made only of ASCII. I could also ask the server for its client set and always send SET NAMES, but that only covers what the run thinks to query. Statements that are ASCII throughout hold whatever the init_connect did.

There is one thing that cannot be turned into ASCII: a column name that is not ASCII, since it has to appear in the statement as it is. In that case the name is read in character_set_client. If that set is gbk or sjis, the server would not read the name as latin1, so the run has to refuse before writing, with a message containing "not latin1". If only character_set_connection differs, the name is still read correctly and the run goes ahead. When the results set also differs, the existing switch to SET NAMES latin1 fixes the client set too, so a non-ASCII name works again. The cp932/sjis mix covers that case.

These failures should be their own kind, separate from a general database error. I'll probably make them a distinct exception, ELinkCharacterSet, in platform/Errors.h. The stubborn-server test then expects that exact type with its message unchanged. Callers that sort failures by kind may need a look so that this one is still reported sensibly.

The cases I want to cover:
- the client set alone (gbk, sjis)
- the connection set alone
- cp932 through collation_connection
- big5 on both client and connection
- only the results set
- a three-way mix

Each case runs with every default that can swallow a quote, both in flights and one at a time, and each time in a fresh latin1 database. Afterwards init_connect is reset to empty so the next iteration starts clean.

The test should check two things. First, the stored rows: products 1 to 3, branch 3, lojas_leram hex 43, and the column's hex exactly equal to the default. For refusals there should be no rows at all. Second, every recorded statement must be ASCII unless it carries the column name. I'll use IsAscii from platform/Text.h for that check.